The program's command line only accepts the unattended options (quit after a delay, screenshot) and rejects everything else. So a user cannot open a height file by passing its path. An unattended run also cannot say ahead of time what to do with recovered unsaved work, whether to restore it or discard it. I want one optional file path and a recovery choice of "restore" or "discard" accepted. Anything malformed should still be refused, so that scripts and file associations behave predictably.

Today the run-options parser understands `--quit-after` and the screenshot option, and refuses anything else. It rejects a negative or suffixed delay, and an unknown flag like `--fullscreen`. The parsed options expose `quitAfterMs` and `screenshotPath`, and the test checks those per case. A bare path has nowhere to go and is treated as an error. Recovery of unsaved work presumably asks the user, which an unattended run can't answer.

I'll give the options two more string fields, `file` and `recovery`, both empty by default. A single positional argument becomes the file, in any position among the flags: `--quit-after 10 /tmp/h.txt` must work. A second positional is an error rather than silently picking one, since only one terrain is open at a time. `--recovery` takes exactly "restore" or "discard". An unknown value, or the flag with nothing after it, fails the whole parse. Keeping the value as the literal word, not an enum, keeps the test readable. The callers that open the file and answer the recovery prompt still need a look to wire these in.

In the table-driven test, the `Case` struct gets `file` and `recovery` members defaulting to "", so the existing rows stay valid. New rows cover a lone file, a file after `--quit-after`, two files rejected, each recovery value alone or with a file, a bad recovery value, and a missing recovery value. The test name should say it now accepts a file and the recovery choice.